Every product page builds its line-grid column titles by hand. The same nine-column list (编号, 名称, 规格, 单位, 数量, …) is copied across many dialogs, and only the price, total and last headings vary. The copies can drift apart, so the shared column layout should be defined once and each page should supply only the headings that differ.

In this dialog the constructor creates a LineGridSetup and assigns a full literal list of titles. Only three entries are specific to it: 价格 as the price heading, 合计 as the total, and an empty last column. The other dialogs repeat the same list with other price words (进价, 积分, 单价, 入库价格, 销售单价). Some also use 单项合计 or 类型. The gift dialog even leaves out the ninth title, which shows how easily the copies drift. The fix is one named constructor on LineGridSetup that takes the price heading plus optional total and last headings. Judging from the pages that pass only a price, the defaults are probably 合计 and 类型. A shared constant list would not help, because the columns that vary sit in the middle of the list.

Here I pass 价格, 合计 and an explicit empty string so the last column stays blank. The editable, addedQuantityFromStock and other settings remain assigned afterwards as before. The other dialogs and the LineGrid tests move to the same constructor, and the gift dialog gains the ninth column. A test should check that the constructor yields the nine titles in order and that the optional arguments are applied.